Loading a save state does not bring back the I/O port direction registers as they were saved: the pad directions are imposed instead. A game that drives lines other than TH, such as a light gun or a serial link, loses its setup after a load. Loading should restore all fifteen I/O registers exactly as saved.

Today io_ports_load takes the data latches and serial registers from the image but writes fixed pad directions into the control registers. The current unit test pins this down: after a load, control[0] is 0x40 and control[2] is 0x00, even though the image holds 0x7F for port 1. That only suits a plain pad on TH. I could keep the forced value and merge in only the TH bit, but the image already stores the fifteen registers in address order, with the directions at offsets 3 to 5. The simplest correct load resets the I/O side first and then takes every register from the image unchanged, directions included. I still need to check that the reset does not drive devices in a way that the loaded values cannot undo.

I'll rewrite the I/O port unit test to set the directions through bus writes. It should check that they sit at image offsets 3 and 5, and that data, control and serial all come back equal. At state level, a new test sets odd data, control and serial values after a few frames, saves, powers the ports on, loads, and compares all three arrays. Re-saving must give identical bytes.